The GUI tests each wait on conditions and answer modal boxes with their own helpers: this file uses ctest::WaitFor, and others use ptest::WaitFor, a local WaitFor, hand-rolled timers or ModalAnswer. The behaviour and failure reporting differ from suite to suite. The tests should all share one waiting facility so that every test waits the same way and can be maintained in one place.

This menu test waits in two places. After closing the frame mid update check, it waits for the frame to stop being top-level. It then waits for the loopback server to report exactly one abandoned transfer. Both waits go through ctest::WaitFor. The other suites are moving onto a shared mvtest::Await::Until, and onto a shared box driver in place of ModalAnswer and timer loops. Keeping ctest::WaitFor here would leave this file as the odd one out. I am keeping the predicates exactly as they are: !IsTopLevel(frame) and server.Abandoned() == 1. Only the waiting call changes, and the Await.h include goes in.

The message-box answering here uses a separate boxes object with Start and Stop, and this change leaves it alone. Whether its polling should also move to the shared driver still needs a look. The timeout and pump behaviour of Await::Until may not match ctest::WaitFor, which matters because the closing path is timed. So the test should still confirm the frame goes away, that the abandoned count reaches one, and that the timing loop ends as it did before.